On this Unix named-pipe emulation, a server instance does not take one of the listener's instance places until it first connects. Creating the pipe never fails when every place is taken, so the Windows-like "pipe busy" result never surfaces at creation. A name reservation also counts as a place once it connects. Creating an instance should take its place at once, or fail with ERROR_PIPE_BUSY when all are taken. A name reservation should hold the listening socket only, and a caller should be able to wait for a free place without taking it.

Today PipeInstance starts with m_HoldsPlace false. Its Connect calls ReserveInstance(shutdown), which blocks on m_InstanceFreed until a slot is free and then increments m_Instances. After that it accepts. CreatePipeInstance and ReservePipeName build the same object. So creation always succeeds, the instance count is tied to the first accept rather than to creation, and the reservation that only exists to keep the backlog socket open ends up consuming a slot once it connects.

I split the two jobs. ReserveInstance becomes a non-blocking take. Under the lock it fails with ERROR_PIPE_BUSY, also set as the last error, when m_Instances equals MAX_PIPE_INSTANCES. WaitForPlace keeps the old wait loop but returns without incrementing. It is still cancelled through the shutdown event with ERROR_OPERATION_ABORTED. PipeInstance takes a const holdsPlace flag at construction, its Connect just forwards to Accept, and the destructor still releases only when it holds a place. A shared helper, NewInstance, reserves before constructing and gives the place back if the new throws, so the count cannot leak. I also expose Listener() so a wait-for-place entry point can run against a reservation. The alternative of keeping the lazy reservation inside Connect would keep the blocking there and never give creation a busy answer.

Callers that relied on Connect blocking probably need a look, since they now have to wait on the reservation and then create. Tests should pin down three things. Creation beyond the limit fails busy. Closing an instance lets a waiter wake. A reservation never counts toward the limit.